Every compiler message is written twice, in German and English, right where it is raised, and exit codes are bare numbers. This makes the wording hard to keep consistent, hard to look over, and hard to extend. Messages should be chosen by identity and rendered in the run's language, and termination should use named exit codes.

Today TooManyNumbers passes two literal strings, German with codepage escapes such as \x9A and \x94 and English, to ReportSourceError for the heading limit (65535) and the output-file limit (32767), then calls Terminate(2). WarnTooLow builds "Warnung: ." plus the command plus the value, and its English twin, and hands both to WriteBilingualMessage. The same pattern appears across the heading pass, the output pass and the RTF/IPF setup, so the German and English texts can drift apart and the exit numbers carry no meaning. I am moving this file to the catalogue form: MessageId::TooManyHeadings, MessageId::TooManyOutputFiles, and ReservationTooLow with the command and value as arguments, written through WriteMessage. The reporter then resolves the text via MessageText(run_.Language, ...).

Terminate(2) becomes ExitCode::RunFailed. Other sites wrap their codes in CompletedOrFailed, but here I pass the code straight through, and I still need to check that this is the intended mapping. A test should check that each catalogue entry renders the same text in both languages as the old literals did, including the 65535 and 32767 limits and the ".command value" formatting. It should also check that the exit status stays the same.